The subquery that picks a contract's plate on the contract date is copied into the contract list, the vehicle's contract list and the contract print-out. The copies already differ slightly and can drift further. All three screens should show the same plate for a contract, defined in one place.

Today the rule for the plate is written out by hand in three places. TFUgovoriPregled::listSql and TFVozilaPregled::contractListSql each wrap it in coalesce with an empty string. ugovorSql joins on vozila.idvozila instead of ugovori.idvozila, keeps an inline comment, and aliases the result as regoznaka. The rule itself is the same everywhere: take a registration whose validity covers ugovori.datum_ugovora, prefer the latest vrijedi_do, then the latest vrijedi_od, then the lowest plate, so each contract yields one row. If one copy changes, the screens stop agreeing.

I'll declare a single function in the schema header that returns the bare subquery as statement lines, correlated only on ugovori columns, so it works wherever ugovori is in scope. Each caller adds its own pieces: coalesce in the lists, the alias in the print-out. The print-out keeps NULL when no registration is valid; the lists show an empty string. Each of those files needs to include the header. A test should pin down the tie-breaking and the NULL case.